Validating a packed product symbol currently means fully unpacking it. When the key decoder reads a symbol from key bytes, it calls unpack_product_symbol only to see whether it succeeds, builds the letter string, and throws it away. This sits on a key-reading path that can run often, so a plain yes-or-no check pays for text it never uses. I want a cheap check that answers exactly when unpack_product_symbol would succeed, without building any text. It should be usable on hot paths. The key decoder should use it and still return the same error as before when a symbol is invalid.

Today packed_number builds the six packed bytes into a little-endian number one byte at a time, from the top byte down. unpack_product_symbol then walks the nine 5-bit codes in bits 0 to 44. It skips zeros, fails on any code at or above symbol_charset.size(), and appends the letter for every other code. read_symbol in the key decoder calls this purely as a check and ignores the text. The only thing that decides success is whether some code is 27 or more, since the charset "0ABC…Z" has 27 entries. So the check can work on the whole number at once instead of looping per lane and collecting letters.

I'll check all the lanes together with two additions. Adding 32 − 27 = 5 to a 5-bit code carries into bit 5 exactly when the code is 27 or more, and the largest sum, 31 + 5 = 36, still fits in six bits. Bit 5 of one lane is bit 0 of the next, though. So I split the lanes: with the odd lanes masked out, every even lane has a free bit above it, and the same holds the other way round. Two masks, two adds and two tests cover all nine codes. Lane 8 ends at bit 44, so its carry lands in bit 45, well inside 64 bits. I build the masks with a constexpr helper, every_other_code, from symbol_charset.size(), so the check follows the charset instead of a literal 27. The code count moves to a namespace constant that unpack_product_symbol uses too.

While I'm here, packed_number reads the number with a 4-byte and a 2-byte memcpy and byteswaps both on big-endian targets, instead of the byte loop. std::byteswap needs C++23, which I should confirm the build allows. Bits 45 to 47 are never looked at, by either the old loop or the new check, so the two stay in agreement there. The new function is noexcept and declared in the header next to unpack_product_symbol. read_symbol calls it and builds the text only on the [[unlikely]] failure path, so the error it returns is the same as before.

Tests should pin down that product_symbol_unpacks agrees with unpack_product_symbol. For each of the nine lanes, 26 must pass and every value from 27 to 31 must fail, checked in both even and odd lanes and next to neighbours holding 31, so that a carry can never leak into the wrong lane. Setting bits 45 to 47 must not change the answer. A broad or random sweep of six-byte values comparing the two functions would catch anything else.